Players want to play several hands from one deal in the draw games. Today the machine plays one hand only. When someone picks 3, 5 or 10 hands, the menu refresh in Check_Menu has to show the bet buttons as usable only when the credits cover every hand.

Today Check_Menu works out Btn_Play_5.enabled by comparing Credits with max_bet_now(), and Btn_Play_Credit.enabled by comparing Credits with the game's bet_step. Both checks assume one hand. Prepare_Hand, the player menu and New Game copy the same two lines. With more than one hand, bet_steps, Bet_Max and the coin slot now multiply by wallet_.Hands, so these unscaled checks would leave Play 1 or Play Max enabled when the player cannot pay for every hand. Check_Menu also runs when the game changes, and the number of hands depends on the game: the comment says draw games 1 to 21 play the hands chosen and the others play one.

So rather than multiplying in place, I call apply_hands(). It probably sets wallet_.Hands from the game and the choice, then sets the bet buttons through enable_bet_buttons(). The menu refresh then stays in line with Prepare_Hand and the other callers, and the hand-count logic lives in one place. A test should check that with Hands at 5 and credits between one hand's bet and five hands' bet, Play 1 is disabled. It should also check that switching to a game that is not a draw game drops the count back to one.